Today, converting a document again after it was stopped partway or lightly edited re-speaks and re-encodes the whole text. That wastes time on long books. The command-line converter should reuse encoded pieces from earlier runs, sharing them with the window. Users need a way to cap how much disk that store may take, as in `--cache-size 2G`, or to turn reuse off entirely with `--no-cache`.

The CommandLine struct in this header holds every option the converter parses: voice, volume, rate, quiet, files-from, lexicon, jobs, json and so on. Nothing in it describes a piece cache. I'm adding two fields. One is an optional std::uintmax_t for the size limit, left unset when the user gives none, so the stored "Piece Cache Size" setting or the 2G default applies. The other is a noCache bool. I'm using std::uintmax_t rather than int because 2G or more overflows an int, and that also means including cstdint here. Keeping "off" as its own flag, separate from a parsed zero, lets the parser refuse --cache-size and --no-cache given together, and lets the settings code mark the stored key as overridden by either flag. I'm widening the comment column on the neighbouring fields so the new, longer declarations line up.

Parsing goes through ParseCacheSize, shared with the stored setting. It takes digits with an optional K/M/G/T, allows a trailing B, and rejects values too large to shift. Tests should check that "2G" and "500M" give the right byte counts, that a bare byte count works, and that bad units are refused. They should also check that the two flags together produce the error, and that --no-cache yields zero bytes and no cache folder.